Several test sources no longer match the project's code formatting. Long lines run past the width the formatter allows: chained date helpers, the screen-case setup with several designated initializers on one line, SQL literals passed to the test database helpers, and modal-script chains. Other layout is off as well, such as short one-statement functions spread over several lines. This makes formatting checks fail and adds noise to later diffs. These files, this room-stay test among them, should be brought into the formatter's style with no change to what any test does.

This room-stay test has several places where one statement sits on a line wider than the formatter accepts. The `shifted` helper chains `QDate::fromString`, `addDays` and `toString` into one long return. The `TestRoomStay` constructor puts `.place`, `.services` and `.placeInfo` on a single line of its `ScreenCase` initializer. `held()` aligns its multi-part SQL literal far to the right under `TestDb::rows`. The `TfrmDZP040` expectation chains `expect` and `type` on one line. The DE010MS insert in `night()` passes its literal on one over-long line. The sibling test files have the same problems, so the cause is probably code written before the formatter's current width and layout rules were applied, not anything wrong with the logic.

I will run the project's formatter over these files rather than re-wrap them by hand. Hand edits would drift from what the formatter itself produces, and the next automatic run would churn the same lines again. The formatter's output is also what any check compares against. In this file that means each call in a chain goes on its own indented line, each designated initializer goes on its own line, and the long literal arguments move to a fresh line below the call. Elsewhere, the same rules collapse a trivial `cleanup()` body onto one line and split some `QTest::newRow` streams across lines.

The main thing to watch is string literals. The formatter may cut a long SQL literal into adjacent pieces, as it does in the income-rows query of another file. Adjacent literals concatenate, so the text stays the same only if each space stays at the edge where it was. I will check that every split keeps the space at the end of the first piece, as with "WHERE " followed by "WEEK_GUBUN", so no keywords run together. In this file the SQL pieces in `held()` and `night()` only move; their text is unchanged. The designated initializers must keep their order, or the code will not compile, and the `.arg(m_room)` and `.value(0)` calls must stay attached to the same expressions.

No behaviour should change, so no new test is needed. What has to hold is that the existing suites build and give the same results as before. A formatting check over these files should then report nothing. I will also look at the other test files that share these helper patterns, so the whole tree is formatted the same way and no file is left in the older layout.